The calendar knows only Gregorian commemoration days. It has no traditional lunar festivals such as 春节, 中秋节, 除夕 or 腊八节. Searching for 春节 in a year finds nothing, and the dump's lunar-festival column is always empty. Lunar festivals should appear in a day's festival list and in the dump, and a search should find them by Gregorian year. It should list both days when a year holds one of them twice, as it does with 腊八节 in 2022.

Today festivals() returns only FestivalTable::festivalsOf for the Gregorian date. findSpecialDay handles a solar term or a FestivalTable row by setting a Gregorian date in `year` with row->month and dayIn. A lunar row cannot be placed that way, and lunarFestivalColumn returns an empty string. I plan to split the list into gregorianFestivals and lunarFestivals, keeping that order in festivals(). The lunar half looks up FestivalTable::lunarFestivalsOf by lunar year, month and day.

For search, the catch is that a Gregorian year straddles two lunar years. So I add a static specialDayNumbers(year, name) that returns every matching day number. For lunar rows it tries lunar year-1 and year. It skips invalid lunar dates and rows before row->firstYear. A non-positive row->day means the month's last day, which is how 除夕 gets its date. It keeps numbers inside the year and at or below kLastDayNumber. findSpecialDay then takes the first result. The find command loops over all results, since taking only the first would lose the second 腊八节.

Tests need updating. 2004-01-14 now lists 小年, and 春节 2004 is found on 1-22. A sweep over the whole range should check 春节/除夕 against LunarYearTable year starts, one of each festival per lunar year, and none in a leap month.